The save tests cover an in-place save that fails half-way, but there is no coverage for the autosave file that a manual save also refreshes. If that autosave rewrite fails part-way, the first attempt to restore it fails too, and its copy of the new save can't be made either, we don't know that the autosave ends up byte-for-byte as it was, still marked as behind, and that the manual save itself succeeds. That is a data-loss path for players, so it needs a test, and the failing test filesystem needs a way to simulate it.

The failing filesystem used in the save tests can currently refuse every temporary-file creation, through the kCreate failure mode, or fail a given number of update writes through FailUpdateWrites. It cannot let the first temporary file through and then refuse the rest. The scenario I want needs exactly that. The manual save writes its own file through a temp file, which must succeed. The autosave refresh then fails half-way through its in-place rewrite, the first restore attempt fails as well, and the fallback of copying the new save over via another temp file must be refused.

I'll add a public count of allowed creates to TFailingFileSystem, defaulting to -1 for unlimited so every existing test keeps its behaviour, plus a private creates_ counter. CreateTemp refuses with EACCES when Fail is kCreate, or when the limit is non-negative and the counter, read before its increment, has already reached it. The counter only advances when a limit is set, because of the short-circuit, which doesn't matter either way. I prefer a count to another Fail enum value because the order of calls is what the test depends on, and a count expresses "the first N" directly. One assumption needs checking: the manual save's own file really is the first CreateTemp call through this filesystem, and the autosave copy is the second.

The test first saves an autosave normally and reads its bytes. It then moves every piece, sets FailUpdateWrites to 2 and CreatesAllowed to 1, sets both flags, and saves to mine.sv8 with the autosave path and the failing filesystem. It should pin down several things. The outcome is Ok, and AutoSaveError is not None. The autosave bytes are unchanged. bAutoModified is still true, so the autosave still counts as behind. Finally, mine.sv8 loads back with the moved pieces.